kwmsend accepts only one file per run. Giving a second file fails with "Illegal parameter", so several samples need several runs. It should accept any number of files and send them in the order given, with sample numbers counting up from /NUMBER (or 0) for each later file.

Right now SecondPass treats the first non-option argument as the only file. Any later one triggers FatalError("Illegal parameter: k."), because the destination is always the MIDI interface and a second name seemed to have no use. The command line holds a single sourceName. I want to turn that into a vector of upper-cased names, kept in the order given and still mixed freely with options. ParseSenderCommandLine should show help only when the vector is empty. The parser stays simple: it collects names and checks nothing about them.

The driver has to loop over the files. I plan to keep the per-run channel and a firstNumber, then pick each file's name, tag and number (firstNumber + i). The progress bar's title row has to be kept, because the cursor moves after the first file. The usage text becomes "file [file ...]". The old refusal tests now expect open or format errors instead. A new test should check that three files mixed with /NUMBER come out in order and that the option still applies.